There is no way today to enter, remove or review the stock splits and reverse splits (consolidations) for a stock. Because of this, a chart drawn across a split shows prices that do not line up. Users want a window for a stock's splits that they can open from the list browser and from the chart. From the list browser it should open on the selected stock, or on all stocks if no row is selected. When the splits change, an open chart of that stock should redraw its prices. The new window must also fit on the screen and close cleanly with the rest of the app.

The application context owns each form window lazily. For each one it keeps a QPointer member and a getter that calls ensure(). It lists them all in isLoaded, clears the matching pointer in unload, and tears them down in unloadAll and in the destructor, using two arrays in the same order. The splits window has to join this pattern like any other. That means a QPointer splits_, a splits() getter declared in the header with a forward declaration, and the include here. It also has to appear in each of those four places, or the window will leak, or will be reported as never loaded.

Order matters in the teardown arrays. The newest windows come first, so that things opened from other windows go before their openers. The splits window is opened from the chart and from the list browser, and the chart connects to its splitsChanged signal. So I put splits_ at the head of both arrays. Then it is unloaded or deleted before the chart and the browser that reach into it. Because the members are QPointers, a window that was already destroyed reads as null and gets skipped.

On the caller side, the list browser needs to turn the code in the selected row into a code key. It must accept full-width forms and lower-case letters, as the history import's remove-by-code field already does. The history import has a file-local helper, typedCodeKey, that does exactly this. I'll move it next to stockCodeKeyOfText as typedStockCodeKey and have both callers use that, instead of copying it. When no row is selected, or the code does not parse, the browser passes an empty string, meaning all stocks. The chart connects to splitsChanged only once, guarded by a flag, so that each click does not add another connection. It reloads only when it is visible and has a stock.

For tests, the window-fit test should click the list browser's splits button and check that the window is visible and inside the available screen. It should wait until the window's loading is no longer running, then click its close button and check that it hides. The test's final deferred-delete step then exercises the new unload path.